The converter hard-wires Burkes dithering in several places. The command line accepts only "burkes" as a method name. The transcoders take their fast row-at-a-time path only when the job's diffusion hook is exactly BurkesDitherError. Adding another dither method means touching each of these places. Dither methods should be described once, so the parser and the transcoders can pick any method and its row path by lookup.

Today the transcoders compare job.ditherError against BurkesDitherError. Under the SSE2 guard they call NextRowHoldsWholeSixteenths and the DitherRowInSixteenths template, both inline in the burkes_dither_rows header. The parser sets the Burkes hooks directly and string-compares against "burkes". I want a method table in dither_methods.h that the parser and transcoders query, where each method may carry a row path: a pair of row functions for RGB and RGBA plus a fits check. For that, the Burkes row code has to become a real object rather than header templates. So I move it into burkes_dither_rows.cpp with anonymous-namespace internals, export kBurkesSixteenthsRows, and expose kBurkesRowPath from this header.

The SSE2 detection moves here as well. PNG2ZEQ_SIXTEENTHS_ROWS is defined beside the declaration, and kBurkesRowPath is nullptr without SSE2, so callers just test for null instead of using preprocessor guards. The comment on DitherPixel565 has to stop naming Burkes, because the per-pixel route now covers any hook without a row path. Tests that used NextRowHoldsWholeSixteenths directly need to go through the row path's fits check instead. They still have to show identical bits and error rows between the row path and per-pixel calls.